The captions the window shows over its four lists (count, add, check, erase) live inside the analysis state itself, so the engine carries display text it does not need. They should be kept as separate presented state. It should still travel with each progress snapshot and with the final result, so the window, the console and the tests keep seeing the same captions.

Today VistaPequena copies the four caption pairs out of Analisis as std::array<Rotulo, 2>. TomarVista fills them through a Par helper, and PonerVista writes them back into the Analisis's C arrays with Poner. Form1::Reflejar then reads analisis_.LabelCount and the other three directly. Because of this the engine's state owns presentation text. The workflow writes it there, and tests check e.LabelCheck[0].texto. I want those captions held in a VistaAnalisis that a presenter fills as the workflow steps. The small view then carries a whole VistaAnalisis instead of four arrays, and the Par and Poner helpers go away. I am not simply moving the arrays around: TextEncontrados also becomes part of the presented state, so one value object is simpler than a growing list of fields.

TomarVista and PonerVista gain a VistaAnalisis parameter. PonerVista assigns presentada whether or not conCuenta is set. Only TextLapsoTotal still depends on that flag, and the rest of that branch stays as it is. Several other places have to change with this. Form1 keeps presentada_. It passes it into hilo_.Empezar, and it takes it back in AlTerminar before the lists are swapped. Reflejar reads presentada_.LabelCount.data() and the other three the same way. The console's Pantalla also has to build the captions. The test screen becomes a PantallaPresentada bound to e, and the tests assert p.presentada.LabelCheck[0].texto and the other captions carry the same strings as before.